When the export progress box appears, it can end up parented to the export dialog's window after that window has already been hidden. In that case the box shows in the wrong place or not in a useful place. The progress box should attach to a visible window, so the user actually sees it and can cancel the export.

Right now, `ProgressoExportacao::atualiza` builds its `QProgressDialog` lazily. It waits until `m_relogio.elapsed()` reaches at least `kEspera / 4`, then creates the box with `m_parent` as its parent. The export dialog probably hides itself before the long work starts. If so, `m_parent` is an invisible window by the time the box is created, and a dialog parented to a hidden window gets no sensible placement. That is the bug.

I'll pick the owner when the box is created. If `m_parent` is non-null and `isVisible()`, I keep it. Otherwise I fall back to `QApplication::activeWindow()`, which can also be null, giving a top-level box. That fallback means including `QApplication` in place of `QCoreApplication`. `QCoreApplication::translate` keeps working because `QApplication` derives from it. I could require callers to pass a different parent, but choosing at creation time also covers a parent that hides partway through. A test should show a hidden parent falling back to the active window, and a visible parent being used unchanged.